The voice renderer redoes each voice's fixed setup on every audio chunk: source pointers, read window, fades, warp and formant periods, and a linear search of the grain window tables for Formant voices. Only a few values actually vary from chunk to chunk: the pitch ratio during glides and chops, the release step, and whether a window table is still valid. The rest is wasted work on the render thread, multiplied by every active voice. I want each voice's constants worked out once, when it first renders, and only the ratio-dependent parts refreshed per chunk. Output must stay exactly the same.

Today renderVoice builds a fresh VoicePlan on the stack for every voice and every chunk. It validates the sample, rate, position and window, then fills in the source pointers, lastFrame, span, fadeX, read window, start and end fades, and the per-mode values. Formant voices already cache a little in Voice through pulseEndAge, pulseEndFor, pulsePerTwoPeriods, pulseSpacingFor, pulseSpacing and pulseGain. Even so, every chunk still calls grainWindowTable, which scans grainWindowKeys comparing floats. The problem is that almost none of this depends on the chunk. A voice's sample, baseRate, dir and window bounds are fixed once it starts. Only the ratio (glide and chopRate), releaseStep and the position change.

My plan is to split the work. A planVoice step fills a VoicePlan stored in the Voice itself, guarded by a planned flag, and returns false for a voice that can never be read safely. renderVoice then only does the per-chunk parts. For mode 0 it sets signedStep and stepMagnitude from the ratio. For Warp it scales a stored warpReachPerRatio. For Formant it recomputes grainSpacing and grainGain only when the ratio differs from spacingFor. The non-glide ratio startRate / baseRate also becomes a plan constant, fixedRatio. Position finiteness stays a per-chunk check, because pos moves and does not belong in the plan. This makes the scattered pulse* cache in Voice redundant, so I drop it and fold its meaning into the plan. That includes the pulseEndAge reset in startVoice. Since Voice now holds a VoicePlan, the struct, together with ReadWindow, has to move out of the reading-side header into its own header that Engine.h includes.

For the window tables, I could cache the pointer, but the tables are shared and rotated through nextGrainWindowTable. Another voice's key can take a slot over between chunks. So grainWindowTable should return an index instead of a pointer and an out parameter. A small findGrainWindow keeps the index in the plan and searches again only when the index is negative or grainWindowKeys at that index no longer equals the voice's windowKey. It then derives windowByAge and windowAges from the index. If there is no table, or the tables are absent, it clears both, as the old nullptr path did.

There are several edge cases. spacingFor must start at a value no ratio can equal, probably NaN, so that the first chunk computes spacing. The negated comparison also keeps a NaN ratio from silently reusing stale values. windowTable must default to -1. planVoice resets the plan to its defaults, so leftovers from a voice that previously used the same slot cannot leak through. That only helps if planned is cleared whenever a voice starts, and I need to make sure startVoice does that. mode 0 gets a provisional signedStep in the plan, but the per-chunk value always overwrites it before reading. The plan also caches sampleRate for startFade and warpLength, so I should check that no voice survives a prepare at a new rate. releaseStep is refreshed each chunk because release can begin mid-voice.

Tests should pin down that rendered output is unchanged sample for sample across several chunks for every mode, both held and gliding. They should cover chop-rate changes mid-voice for Warp and Formant. They should run more distinct Formant window keys than there are tables, so slots get evicted and the search runs again. They should check that a voice slot reused for a different sample picks up a new plan. Finally, they should confirm that non-finite window bounds or positions still end the voice at once.